The project-file tests are split into many small test cases that cover neighbouring ground and repeat the same setup. Encoding has one case for the golden file and another for optional and empty parts. Reading has one case for rejected files and another for harmless variations. Writing has one case for failed replacement and a separate atomic-file case for fifos and links, each with its own temporary folder. I want each topic in a single test case whose name says everything it covers. Every existing check must be kept, so the suite is shorter to read and maintain without losing coverage.

There are three pairs of tests that sit side by side and belong together. The first pair is ProjectDocumentEncoding's golden-file comparison and its optional-and-empty round trip. Both start from sampleDocument(), and the second only varies it. The second pair is ProjectFileReading's refusal of bad files and its acceptance of later versions, unknown keys, a null csvPath and unescaped slashes. Both use the same fixture members: sample, edited, read and failure. The third pair is ProjectFileWriting's failed-replacement test and AtomicFile's fifo-and-link test. Each makes its own QTemporaryDir. Other test files are being folded the same way, so this file should follow that pattern.

For each pair I keep the first test's body and append the second's checks under a combined name. The names become MatchesTheCheckedInFileByteForByteAndOptionalAndEmptyPartsRoundTrip, BadFilesAreRefusedNamingTheProblemAndHarmlessVariationsAccepted and AFailedReplacementKeepsTheEarlierFileAFifoOrALinkIsNotReplaced. I considered grouping with a shared fixture instead. Merging bodies is simpler, though, and matches what the other files do. The fixture for reading already exists, so merging there costs nothing.

The writing merge needs the most care. The fifo-and-link part used its own QTemporaryDir, and now it reuses the dir from the replacement test. I have to check that the names it creates do not collide with what the earlier part leaves behind. Those names are to-reader, kept/answers.csv, link.csv, dangling.csv and the path under elsewhere/new folder. The earlier part leaves Survey.twk and a folder called taken.twk. The names look distinct, but I'll confirm against the middle of that test, which I'm not rewriting. The AtomicFile test also relied on file-scope using-declarations for readBytes and writeBytes. Those go away along with the separate test, so the three calls inside become testsupport::writeBytes and testsupport::readBytes. That matches how the rest of the file already spells testsupport::readBytes. The old comment explaining why fifos and links were tested apart no longer fits. I'll replace it with one line inside the test saying a fifo is written into and a link's target is replaced, with its folders if dangling.

Name clashes inside the merged bodies matter too. In the encoding test, the round-trip half declares document, withoutCSV and later an empty document and written. The golden half only declares golden, so those are fine. In the reading test, the acceptance loop binds bytes, and the refusal half uses names like tooLarge and huge. I need to check that nothing else in that long refusal body shadows bytes or anything later.

One behavioural edge comes with merging. An ASSERT that fails in the first half now skips the second half. That includes the ASSERT_TRUE on the sparse resize in the reading test. Formerly the second half would still have run and reported. This only matters when something is already broken, and the EXPECT checks still continue. I accept it for the simpler layout.

No production code changes. The test that pins this down is simply the unchanged set of assertions: golden bytes match and decode back, and csvPath and empty parts round-trip. Oversized numbers and huge files are refused with "too large" in the message. Version 2 and version 0, rotation 90, blankPages, a null csvPath and plain slashes are accepted. A folder in the way is reported. The fifo receives the data, and link.csv and dangling.csv stay symlinks while their targets read "new" and "made". After the change the suite should report fewer test cases, and every one of these checks should still pass.